The daily practice screen has a bottom button that should take the user to the question list, filtered by the grade they practised at, and back on the first tab. Right now nothing is connected to that button at app startup, so tapping it does not do this. The button should open the question list, switched to the practice grade, with the app returned to its root first page.

The application registration function sets up each feature module in turn: shell, settings, account, daily screens and so on. The practice screen is registered with the other daily screens, but it has no way to reach the question list. That list lives in the shell's first tab, as a MainContainerViewController under the root tab bar. The daily module probably should not depend on the shell directly. So I hand PracticeViewController a callback through its static setQuestionListAction, and I do that wiring here in the app-level file, which already knows every module. Making daily include shell headers is the option I am avoiding. The callback is set right after registerDailyScreens.

The callback takes the grade. It fetches the shared QKControllerManager and asks it for the root tab bar. If the first view controller is a MainContainerViewController, it calls selectedSubject(grade) on it. After that it calls backRootViewWithPage(0, true). Edge cases: the tab bar can be null, it can have no view controllers, or its first controller can be some other type. In each case the grade selection is skipped, but the navigation back to page 0 still happens, so the user still lands on the first tab. A test should check that the practice button passes the stored grade and that the first tab's list receives it. It should also check that the app returns to page 0 even when there is no tab bar.